In the library manager's dialogs, a keyboard user cannot reach or press the picture buttons. Tab skips them, and nothing shows which one has the keyboard. The buttons should take part in Tab order, show when they hold focus, and respond to space like a click.

Today LibBut only reacts to mouseDown, which calls notifyListeners. It paints the body image, the end cap and the caption, and it has no pressed or hover look. It has no keyPressed override and does nothing when focus comes or goes. So even if a dialog marks it as a Tab stop, the user sees no sign of focus and space does nothing. StsBut gets the same treatment, and I'll keep LibBut in step with it. keyPressed accepts only the space key, calls notifyListeners and returns true; every other key returns false so it passes on, which lets Escape and Return still reach the dialog. focusGained and focusLost just repaint. In paint, when hasKeyboardFocus(false) is true, I'll draw the shared paintKeyboardMark over the picture strip across the full width.

Whether a LibBut can take focus at all should be the dialog's choice through letTabReach, not the button's, so I won't change its focus settings here. A test should check that space fires exactly one notification. It should also check that other keys are left unhandled and that the mark appears only while the button has focus.